Today the engine keeps two copies of every value the parameter rules set for the blocks: one the rules write and one the blocks read, copied over at each block start. Behind that sits a token the host, GUI and audio threads all compete for, with generation counters and a per-callback "turn" for the audio thread, which can be refused. This is hard to reason about, and it doubles the state. I want one copy of the engine's state with exactly one owner at any moment. Texts and read-backs should come from values the owner publishes, and the audio thread should never compete for a lock.

Right now EngineState derives from the *Targets types in rule_targets.h. Through EngineState, a rule-set field names the rules' copy. The block processors read the block's copy through each stage's own type, and a block start takes changes across when ruleGeneration has moved past takenGeneration. The rules token lives in the state itself as rulesToken and rulesOwner. The audio thread tries it once per callback and records the outcome in audioTurn as untried, held or refused. A refused turn means a learned controller or a block-start change waits. Every unlock bumps the generation. That is a lot of machinery whose only purpose is to keep a block from reading a value a rule is writing.

The simpler invariant is ownership. Inside a block or its events, the audio thread owns the state. Otherwise the owner is a host or GUI thread that holds the gate, has raised the engine hold and has seen no block running: a quiet hold. Only the owner runs the rules, the lifecycle operations or the block processors, so one copy is enough. EngineState can then inherit the plain stage states (LevelState, TapBankState, TapFilterState, TapDriveState, TapCutoffState, LfoState, EnvelopeState, FeedbackState) instead of the Targets wrappers. The token, the generations, the AudioTurn enum and audioTurn all leave this struct. The holder's thread identity moves into the gate, so <thread> is no longer needed here. I prefer this to keeping the double buffer and just dropping the audio thread's turn: with two copies, something still has to decide when a copy is complete. Ownership already answers that.

Readers that are not the owner still need values: parameter texts, getParameter read-backs and the editor. They cannot read working fields that the audio thread may be writing. So the owner publishes a shown set, and EngineState gets a plain bool, shownChanged, that only the owner touches. It starts true so the first owner publishes once. The few fields a host thread still reads directly, the host's values and the rate, stay relaxed atomics. The cross-thread flags stay atomic bytes. The header comment has to say all this, and the meterMode comment no longer needs its note about the audio thread, since only the owner writes it.

There are edge cases. A hold that gave up waiting for a stalled block (after kBlockWaitLimit) keeps blocks out but owns nothing, so its caller must leave its writes for the next block start rather than apply them. setParameter must never wait. It applies a change at once only under this thread's quiet hold, or through a try-hold when no block has started since the last resume or suspend. Otherwise it hands the change to WaitingChanges, and pending changes still go first, so older values land before newer ones. The rules' re-dispatch from inside the hooks must go straight to applying, because the hooks only exist while their caller owns the state.

Other code has to follow. engine_gate.h takes the token and gains hold, tryHold and release. setParameter and the hooks route through an owner-only apply. The block start applies pending changes and publishes. Any block processor or rule that still names a Targets type or the generation needs a look. rule_targets.h and rule_turn.h are probably unused afterwards, but I still need to check.

Tests should pin down these behaviours. A setParameter while blocks run is deferred and then applied, in order, at the next block start. One under a program load's quiet hold takes effect immediately. A hold that timed out on a stalled block writes nothing. Texts and read-backs reflect the published values after a change, including the first publication. A learned controller on the audio thread is never deferred for lack of a turn.